When a client asks the spreadsheet service for a range in WK1 form, the answer should be something Lotus-style readers take as written. Text that is not plain ASCII, such as "Größe", has to arrive in code page 1252. Error cells should read back as errors, or as missing values in a plain numeric table, and never as blank labels or as numbers. Separately, a .csv cell holding a quoted number with a decimal comma (for example "2,5") is rightly not taken as a number. Its warning, however, should name the text and say it is not a number, so the user can see why the point is missing.

The service's WK1 block has to be a real WK1 stream. Label cells carry the one-byte alignment prefix and then single-byte text, so a UTF-8 string from the workbook's text table must be converted to code page 1252 before it is written. If it is not, "Größe" would come back as mojibake in any reader that treats WK1 labels as 1252. I probably want the conversion in the same place the WK1 reader decodes labels, so both directions agree.

Error cells are the other weak spot. Writing them as empty labels loses them: a reader sees text, or nothing, in place of a failed formula. The answer should write them as a numeric cell with a value that WK1 readers treat as an error or NA, not as an ordinary number. The project's own readers are the check here. The workbook reader, given file_kind::wk1, should turn that cell back into cell_kind::error. The plain table parser, parse_wk1_table, should yield a value for which is_na holds. Plain numbers such as 2.5 must pass through unchanged.

For the test I build a one-sheet workbook by hand with three cells in row 0: a text "Größe", an error "#DIV/0!" and the number 2.5. I ask sheet_service::wk1_block for that one row and three columns. The first check is on the raw bytes: the block must contain an apostrophe followed by the 1252 bytes for "Größe". I split the escape after \xDF so the following "e" is not swallowed into the hex escape. Next I read the block back with read_workbook_bytes and expect kind text with the original UTF-8 string, kind error, and the number 2.5. Last, parse_wk1_table should give exactly three values: NA in the middle and 2.5f at the end. Together these pin down the encoding, the error representation and the ordinary case, without tying the test to a particular byte value for the error.

The test needs the service and table declarations, so the file has to include the headers for service items and tables. I should confirm those headers declare wk1_block and parse_wk1_table in the namespaces the tests use.

The csv case belongs in the existing test about cells the simulation cannot read, since that test already checks the "Cell C2 of … holds the error #DIV/0!" wording. I write a semicolon-separated prices.csv whose B2 is the quoted "2,5", next to an unquoted 3,5. The quoted cell must stay NA. The unquoted one must still read as 3.5, so decimal commas keep working where they are not quoted. The warning must read "Cell B2 of <path>:prices holds the text "2,5", not a number". The current message for a text cell probably does not quote the text this plainly. Where that message is built will need a look, so that a text cell gets its own phrasing and error cells keep theirs.

While in the file, I also rewrap the long swap call in prices_with so it fits the formatter's layout. Its behaviour stays the same.